The printer story test, which runs btctl print-test and health under Wine against the simulated driver, depends on wall-clock timing. It reads the times of the paper-near-end, paper-out and cover-open events from environment variables. It then polls the driver's clock until each time passes before it asserts what health reports. On a slow or busy machine this is flaky, and it wastes time on a fast one. The test should instead advance the scenario one step at a time. Each assertion should then see exactly the printer state the scenario defines at that step, however fast the host runs.

Today the test reads PRINTER_NEAR_S, PRINTER_OUT_S and PRINTER_COVER_S through the Env helper and asserts that the near time is positive. The only reason for that assertion is to catch a run that does not go through run_printer_story.sh. At each stage it calls WaitForDriverTime. That helper sleeps in 100 ms steps, for at most 600 iterations, until Diagnostics().now_ms passes the given seconds plus 200 ms. It then checks health or print-test. The 200 ms margin guesses how long the driver needs to apply the event. Under a loaded Wine that guess can be too short. If the loop gives up, the test falls through and fails on the wrong message, with no hint that timing was the cause.

I am switching to explicit stepping. The simtest side, probably in a shared helper header and in the story script, gains a call that fires the next scheduled event and returns how many state changes it applied. The test asserts that count before each check. It expects 1 for paper near end and 1 for paper out. It expects 2 for the final step, because paper loaded and cover open land together. A count mismatch then fails with ASSERT at the exact step, with a message naming the expected event. The "run through run_printer_story.sh" hint moves onto the first FireNextEvent assertion. That is where a run without the story's scenario would show up. So the Env helper, the three variables and WaitForDriverTime all go. I keep the timer-based approach only in the sense that the story still defines the order. I don't just raise the margin, because that makes the test slower and still not deterministic.

The expected output stays as it is. The warning line for paper near end stays the same, and so does "COM1: paper out; nothing was sent". The JSON fields online false with online_ms, paper out, then paper ok and cover open, stay too, and so do the exit codes 0 and 1. The header comment should now say the story fires the events rather than supplying times. One thing still needs a look: whether online_ms is still meaningful when time no longer advances on its own. The test only checks that the key is present.

Beyond this file, run_printer_story.sh probably has to stop exporting the times and stop scheduling the events by clock. The simulated driver has to hold the events until they are fired. The test itself pins down the order and grouping of the events, and that each printer state is reported correctly as soon as its event has fired.